When a device is detached while its app has no stream open, the app never learns that it was logged out. When its stream reconnects, the device is simply unknown and the stream gets a 404. The app cannot tell this apart from a bad id. A device detached while offline should, on coming back, receive its logout event and then end, whether it resumes or starts fresh, and also after a server restart. A stream that already heard the logout should end with nothing more. A caller with the wrong access token or from another project should still learn nothing.

Today `detach` builds the logout event with id `lastEventId + 1` and removes the device from `deviceIndex_` and the project's device list. Only streams open at that moment can hear it. After that, `startListen` finds no device and returns the default start, so a reconnecting app sees an unknown device. My plan is to remember detached devices in `data_.detached`: their project, access tokens, logout id and detach time. `startListen` then answers with a new `ListenCheck::loggedOut` when the device is missing but remembered. It checks the same project (and a non-empty one) and that the access is one of the device's. It puts the logout in the catch-up unless `resumeAfter` is already at or past the logout id, and sets `upTo` to it.

The memory must not grow forever. I bound it by age (`kKeptMessagesFor`) and by count (`kMaxDetachedDevices`). I keep a `std::deque` of ids, oldest detach first, so trimming pops from the front rather than scanning the map. `indexDevicesLocked` rebuilds that deque by stable-sorting on `detachedAt` after a load. `Changes` also needs `detached` and `forgottenDetached` so the rows persist and are deleted; the storage layer probably needs a matching table. The test should cover resumed, fresh, after restart, already heard (204), wrong access and other project (404).